The text-safety test suite in this file also checks identity normalisation: full-width digits, invisible and bidi marks, ideographic spaces, combining accents and the `NumberKey` comparison. That is the identity module's job, not terminal or text safety. Because of it, this file includes and depends on identity. This file should test only its own areas, with no identity dependency, while the identity behaviour stays tested in the right place.

The `TextSafety` group here has two tests. `NothingButTextReachesTheTerminal` exercises `ForTerminal`. `NumbersAndNamesAsAPersonReadsThem` runs a table of inputs through `identity::NormalizedIdentity` and compares `identity::NumberKey` for "ａ01" and "A01". That second test is the only reason this file includes "identity/Identity.h". It is about how a person reads a student number or name, not about what reaches a terminal, so it sits in the wrong suite and ties this file to a module it otherwise does not use.

I'll delete the test and drop the include, leaving the other suites (`RecordNames` and the rest) untouched. Before I do, I need to check whether identity's own tests already cover every case in this table. That means full-width digits, zero-width space, RLM/RLO, soft hyphen and BOM, U+3000, space, tab and newline trimming, full-width Latin, the Hangul filler U+3164 becoming empty, NFC composition of "e\u0301", and the full-width NumberKey match. Any case that is missing has to move there rather than be lost. After the include goes, I also need to confirm nothing else in this file still uses the `identity` namespace, or the build will break.